When a grid column is set to word wrap and rows are tall enough for several lines, editing a cell in place still gives a one-line editor. Long text runs off to the side instead of wrapping as it does when displayed, and Ctrl+Enter cannot put a line break into the value. Such cells should be edited on several wrapped lines, with Ctrl+Enter storing a line break. Up and Down should move between lines rather than leave the cell. Escape, double clicks and one-line rows should keep working as they do today.

Today the in-place editor sits on a QLineEdit whatever the column looks like. KeyPress throws away a Ctrl+Enter line feed for every cell, with the comment that a one-line cell does not take it. KeyDown passes Up and Down on to TInplaceEdit::KeyDown, which probably hands them to the grid to change rows. So a word-wrapped column in a tall row shows its text wrapped but edits it on a single scrolling line. Multi-line values can't be entered at all.

The edit control has to be able to sit on a QPlainTextEdit when it is multi-line. The context menu and drop handling in TEditWidget call QLineEdit methods directly, such as isReadOnly, hasSelectedText, echoMode and cursorPositionAt. I'll make TEditWidget a template over the widget type and route those calls through a small TEditBox wrapper, so one body serves both widgets. The alignment helper that only made sense for a line edit goes from that file. The EM_ messages the grid already uses, EM_GETLINECOUNT and EM_LINEFROMCHAR, have to give real answers on the text edit.

A QPlainTextEdit is a scroll area. Its mouse and paint events arrive at the viewport, not at the widget TWindowHost filters. If I left it there, clicks on the text would bypass the control, and a double click would never reach the grid's OnDblClick. So the host also filters the viewport. It turns viewport mouse events into the window's messages, offset by the viewport's position. For default processing it calls the scroll area's protected viewportEvent through a small access struct, not QObject::event on the outer widget. The event being handled is kept in a field and restored afterwards, guarded by a QPointer in case the host dies during the handler. Paint on the outer widget is then left to Qt, so the frame paints itself.

For keys, Ctrl+Enter should only be swallowed when the editor isn't multi-line. Up and Down need a rule. Without dgAlwaysShowEditor, the arrows always stay in the text, because Escape or Enter can still leave the editor. With dgAlwaysShowEditor, the arrows are the user's only way to walk rows, so they should leave the cell in two cases. One is when the caret is already on the edge line: line 0 for Up, the last line for Down. The other is when the whole text is selected, as it is on entering the cell. The edge line is computed from EM_LINEFROMCHAR with -1 and EM_GETLINECOUNT.

Some edge cases need care. A row height of 0 must still give a one-line editor that ignores Ctrl+Enter. Escape has to restore the stored text exactly. The line break Ctrl+Enter types has to come back from Text() and be posted as CR LF, not a bare LF, so the stored value matches what other code expects.

The tests give the word-wrapped column a width of 90 and rows of 60. They check that the note wraps to at least two lines, and that text plus Ctrl+Enter and a letter reads and posts as typed with CR LF. They check that a one-line row keeps one line and ignores Ctrl+Enter. A table of arrow cases covers both dgAlwaysShowEditor states, Up and Down, and with or without select-all, asserting whether the record or editor mode changes and where the caret lands. Escape should restore both the editor text and the posted value. A double click on the viewport should fire OnDblClick once and leave the caret on line 0.